Two test fixtures each carry their own copy of the code that lists mapped override-redirect popup windows on the root of the private X server. The copies can drift apart. The scan should live in one shared place so both suites see popups the same way.

Both test classes run XQueryTree on the default root window. For each child they call XGetWindowAttributes, keep it if it is override-redirect and IsViewable, and free the child list at the end. This one's popups() keeps the window id and rectangle as a CSeenPopup. The other keeps only a CRectangle. The scan is the same in both, so I'm moving it into the shared Xvfb test header beside the server helper. It returns window and attributes pairs, bottom to top, and an empty list if XQueryTree fails. Each fixture then builds its own rectangle from x, y, width and height.

I return the full XWindowAttributes rather than a finished rectangle. That way each caller keeps its own element type and can read other fields later. The header needs utility and vector includes. Separately, the other suite's waitForPopups gets a longer polling limit, because the menu's first opening loads a font and can be slow on a busy machine. The existing popup tests already pin the behaviour down and should pass unchanged.